When a migration writes a stub onto the secondary volume, its folders are created with every missing parent, following links, and any failure is ignored. If the secondary volume is unmounted or replaced during a run, the agent can silently recreate the mount point as an ordinary folder and put stubs on the wrong filesystem. It can also put them on a volume that is no longer paired with the primary. Stubs must only ever land inside the secondary volume the run resolved, still mounted and still paired. Otherwise the stub must not be made and the run must report why.

Today `CreateDirAndCopyRights` takes the parent folder of the stub path and calls `fs::create_directories` on it. It swallows the error code, on the idea that a failure will show when the stub is created. That call creates every missing component, including the secondary root itself, and follows any symlink along the way. If the secondary volume has been unmounted, it therefore creates an empty folder where the mount point was, and the stub ends up on whatever filesystem sits underneath. Later, `MakeStub` writes and syncs a temporary file in the folder it opened, then does `renameat2` with `RENAME_NOREPLACE` into the final name. Nothing between the sync and the rename asks whether that folder still belongs to the secondary volume of this run.

I am fixing the creation side first. The root must already exist and is opened with `O_DIRECTORY | O_NOFOLLOW`. Every component below it is made with `mkdirat` from the parent's descriptor, tolerating only `EEXIST`, and then opened with `openat` and `O_NOFOLLOW`. A vanished volume is never recreated as a folder, and a link planted in the path stops the walk. When the folder is the root itself, nothing is made. A folder that is not lexically below the root, meaning empty, absolute, or starting with "..", is refused. Errors are now logged and returned instead of ignored. The two-pass early return moves after this step, so two-pass runs get the same creation path as before but checked.

Checking only at creation leaves a window, because the run is long and the rename is the moment that matters. Right before `renameat2`, I reopen the root without following links and `fstat` it. When the run carries resolved secondary information (`a.secondary`), I require the same `st_dev`/`st_ino` that were recorded. `ResolveSecondary` now stats the mount and stores `secondary_dev`/`secondary_ino`, though how that reaches `StubArgs` still needs a look. I then read the current mount table. `BareVolumeFromMountPath` must name a volume, and that volume must match `a.secondary->secondary` case-insensitively. The primary's pair marker, read through `SecondaryName`, must still name the mounted volume. Without `a.secondary`, I fall back to the primary and shadow flag from `a.extras`. Finally, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` reaches the stub's parent from the root descriptor, and its dev/inode must equal those of the folder the temporary was written in. Any mismatch produces a `SecondaryGone` error with a logged message, and `MakeStub` returns through `fail`, which probably also removes the temporary.

I prefer descriptor-relative walks over string checks such as `canonical` or `realpath`, because those resolve once and can be raced. `openat2` also gives the beneath and no-symlink guarantee in one call. One caveat: on a kernel without `openat2` the syscall fails, and the check then reports the folder gone. Refusing there is the right outcome, not a silent pass.

The rest of the work lives elsewhere. Runs and flips take a primary claim so that tier creates and deletes cannot change the pair mid-run, and the mount table is reread after the claim. This check is the last line behind that.

Tests should cover these cases. With the secondary root missing, no folder is created and an error comes back. A symlink inside the stub path is refused. A folder outside the root is refused. Replacing the volume at the root, or changing the pair marker, between sync and rename yields the gone error, leaves no stub, and leaves no temporary. Stubs directly at the root and in nested folders still succeed, and volume names differing only in case still match.